The recursive mutex locker can only release its lock when it goes out of scope. Callers who need to drop the lock partway through a function have to add extra nested scopes and temporaries. We want a way to release it early, with the destructor then leaving it alone.

Right now RecursiveMutexLocker does its unlock work only in its destructor, along with the optional TSan annotations under TAVIXQTBASE_ANNOTATE_LOCKS. To unlock before emitting a signal, AsyncErrorQueue::asyncSignaler has to declare the entry before a nested block, lock inside it, and move the taken entry out. I will move the unlock sequence into a public unlock() that also sets m_mutex to nullptr. The destructor then calls unlock() only when m_mutex is still set. That way an explicit unlock is never repeated, and the annotation pairs stay balanced. Calling unlock() twice would pass a null mutex, so callers must call it at most once. I'm not adding a relock.

After that, asyncSignaler can lock, take the last entry and unlock explicitly before Q_EMIT. reportErrorAsync can also append the entry directly inside its scope. The slot test currently checks count() from the same thread, where a recursive mutex would never block. It should call count() from another thread through std::async instead. That pins down that the lock is really released before displayError is emitted.